On the opening-balance form for receivables and payables, the 【期初余额】 field is checked one way and saved another. A value written with thousands separators, such as "1,234.5", is judged by a different numeric test than the one that decides whether it is above zero. Then the raw typed text goes straight into initcash.totalprice. The new-record path saves the trimmed text and the edit path saves it untrimmed. The stored balance should be exactly the number the validation accepted, in plain numeric form, whether the record is new or edited. Otherwise balances in the books disagree with what the user was told was valid.

Today VerifyPrice uses value::IsNumeric to decide whether the trimmed text is a number and value::Val to test that it is greater than zero. These are two different readings of the same string, so what counts as a number and what the size check sees can diverge. SaveOpeningBalance then ignores both readings. The insert branch stores value::Trim(txtTotalPrice.text()) and the update branch stores txtTotalPrice.text() as is. So "1,234.5" can pass the check yet reach totalprice as text with a comma, and an edited record may carry stray spaces.

I'll align this form with the sibling forms being reworked in the same way. The check uses value::ReadAmount to accept or reject the trimmed text as a whole amount and value::BoxNumber for the comparison against zero. After the check passes, I compute one string, value::PlainNumber(txtTotalPrice.text()), and bind it in both the insert and the update. Cleaning the value only in the insert branch would keep the two paths diverging, which is the bug here. I keep the existing messages and the order of the checks: empty, then not a number, then not above zero. The other fields in the update, comMan and txtNote, I leave as they are, since the amount is all this is about.

Edge cases worth a test: "1,234.5" should be accepted and stored as 1234.5 on both new and modified records. "12abc" should give the "应输入数字" refusal rather than being read as 12. "0" and negative values should give "应大于零". Padded input like " 500 " should store 500 on the edit path too. It still needs a look whether GetRecordText and the log show the stored value.